When a recipe food is deleted in the food editor or moved out of the "Recipes" category, its recipe stays in the recipe catalogue, and a deleted recipe's file stays on disk. The catalogue should drop such recipes and be saved straight away. A deleted recipe should also lose its file. If that file cannot be deleted, the user should be told.

The editor already has a hook, RecipeFoodRemoved, that gets the id of a recipe food leaving "Recipes". EditorCommands passes it through as it is, and when none is set, nothing happens to the catalogue. The hook also cannot tell a move from a deletion, so I am adding a `deleted` flag to it. Next to ensureRecipeCatalogue I am writing a routine that removes the item by id and, for a deletion, removes the recipe file through std::filesystem. If that removal fails, it shows kFileNotDeleted and returns early, leaving the catalogue file alone. Otherwise it recomputes the counters and writes the catalogue immediately. When no recipes are left, it deletes the catalogue file. If the write fails, `modified` stays set so the catalogue is written at exit. It does nothing for an id the catalogue does not hold, and it skips the file when pathForId returns kNoPath.

EditorCommands falls back to this routine when no hook is set. modifyFood must call ensureRecipeCatalogue first so the items actually exist. The test should check three things: a deleted recipe's file is gone and the catalogue on disk lists only the other recipe; a recipe that is merely moved keeps its file; and once the last recipe leaves, the catalogue file disappears and the in-memory book is empty.